The module image validator accepts a few malformed resource sections that it should reject. These are a resource tree whose declared size is too small to hold its root, root entries whose numeric IDs are out of order, and entry names with lowercase letters. Each should be refused on its own so that damaged images never get through.

The RejectsOneDamagedFieldAtATime test holds a table of named mutations. Each one damages a single field of an otherwise valid image, and the test expects the loader to refuse the result. The resource checks it covers today are a resource RVA in no section and a root inside the headers. Nothing probes the resource directory's declared size, the ordering of numbered root entries, or the characters in entry names. The validator probably needs matching checks: a declared size below the root directory's size, numeric IDs that do not strictly increase, and names holding lowercase characters. Those checks still need a look or need writing in the parser.

For the test, I add three mutations. The first writes 15 into the size field at ResourceDirectory + 4, which is one byte short of the header. The second rewrites the two root entries through PutEntry so that ID 10 comes before ID 6, while keeping valid subdirectory offsets, so only the ordering is wrong. The third puts a 't' at the first character of the name at TLayout::Name, just after its 16-bit length. Each mutation changes exactly one thing, which keeps the failure pinned to its own cause.